The only screen fade today is the fade-in after a world change. Pressing Play, for example, cannot cover the jump into the first level with a fade to darkness first. A fade-out is wanted that plays before a world change and triggers that change when it finishes. Pausing the game should hold any fade where it is, and tests need a way to clear a fade in progress.

Right now Transition is a Behavior with a single static, StartFadeIn. The world calls it after every change to create the "CrossFade" entity, whose transition fades the new world in and then destroys it. Nothing can start a darkness animation ahead of a change, so callers such as the Play button can only switch worlds abruptly. I will add StartFadeOut(World&, worldPath). It creates its own entity and asks the world to change to worldPath when the animation ends. An empty path changes nothing, so a fade can also be purely visual.

Both fades become entities carrying a Transition whose Update advances the timers of one fade state shared across the program. I also need ResetState so a program start or a test begins clean. All timing uses the time-scaled frame time, which means a pause freezes the fade. The fade-in keeps its behaviour of holding the setup pose for one second before animating, then removing its entity. The Play button will call StartFadeOut with the first level's world path. Tests should check that the world change happens only when the fade-out ends, that an empty path causes no change, that a paused game holds the fade, and that ResetState clears a fade in progress.